When a link stands in place of the office's temporary folder beside the profile, the office still starts and leaves the link alone. But opening a template ahead can still write into the folder the link points to. Nothing should ever be written through that link.

Today `Engine::openTemplateAhead` builds its temporary folder by hand as `mProfile.path()` plus "-tmp" and hands that to `mTemplateAhead.open`. It never checks what sits under that name. `Profile::freshTemporaryFolder` goes through `ownFolderOrFresh`, so a link or a folder owned by another user is left as it is. The template-ahead path skips that check, so it can create files inside whatever the link points at. My plan is to give `Profile` a `temporaryFolder()` that wraps the `ownFolderOrFresh` call without emptying anything, have `freshTemporaryFolder` build on it, and have the engine ask for it. That keeps the rule in one place rather than repeating the check in the engine. The header comment on `freshTemporaryFolder` also says a link is refused with `AppError`. That no longer matches the test's expectation that the office starts, so I'm rewriting it to describe the folder standing in for the link.

The existing test checks that "letters" still exists in the linked folder, and that would pass even with stray files beside it. It should instead require that the folder's full listing, hidden entries included, is exactly "letters". It should also keep checking that the link survives and the folder's permissions are unchanged.